The CLI's rtf command always writes diagram pictures in whatever format the RTF options choose. LibreOffice displays only PNG pictures in RTF, so documents meant for it show no diagrams. Users should be able to choose gif, bmp or png for a single run.

The rtf entry in kCommands takes FILE plus --game, --options and --images, and -o for the output. The diagram picture format comes only from the options, either the settings profile given with --options or the defaults. A user who wants PNG for LibreOffice has to write a whole INI profile just to change that one setting. A per-run --diagrams flag taking gif, bmp or png is simpler, and it should override the options only when given. I'll note in the help text that LibreOffice shows only png, so people understand why the flag exists.

I'm changing the usage string and the help block here. runRtf still needs to parse the flag and reject any value other than the three names. It also needs to apply the choice after the options are loaded so the flag wins. Tests should check that an rtf written with --diagrams png embeds PNG pictures even when the options file says otherwise, that leaving the flag out keeps the options' format, and that a bad value fails with a usage error.